The error log window's text area, like other windows that list text in columns, does not reliably show a fixed-pitch font. On some systems the system "fixed" font or the "Monospace" family resolves to a proportional face, and the columns stop lining up. Every such window should always get a truly fixed-pitch font.

Today TForm4 sets its memo font from QFontDatabase::systemFont(QFontDatabase::FixedFont). TNamenForm does the same. The ini and files windows build a QFont named "Monospace" with a TypeWriter style hint at 13 pixels. None of these checks whether the font the platform actually resolves is fixed-pitch. On a minimal or unusual font setup the result can be proportional, which breaks the column layout of the error log. I want one shared helper that picks a font QFontInfo reports as fixed-pitch, with an optional pixel size. Each window then calls it instead of repeating its own guess. In this file that means including the new header and dropping the QFontDatabase include. The QSaveFile include looks unused here because saving goes through common/save_file.h, so I probably drop it too.

A test should walk each column-listing window and assert that every QAbstractScrollArea child has a font QFontInfo reports as fixedPitch. Form4, NamenForm, Files, ini_form and MyComPort belong in that walk.